The class editor's name picker falls short in several ways. A document saved by the other edition spells its class letters with that edition's alphabet, for example "2-G" against its Cyrillic look-alike. The picker does not recognise those classes, so it offers them again and the user can create a duplicate. The picker should show all nine grades and fifteen letters at once. Existing, chosen and edited cells should each look different. Every cell should hint its class name. The picker should also behave like the program's other windows: its sounds, Enter as OK, and arrow keys moving between cells.

Today the lists filler marks an existing class in the picker's grid by spelling it from the headings. For each cell it joins the grade heading, a "-", and the second character of the letter heading, then compares that with " " plus the class name. The class editor's change mode does something similar. It takes the first character of a name as the grade digit, and it looks for a letter column whose heading equals " " plus the name's third character. Both searches match text, and both use the letters of the running edition. A document from the other edition holds "2-" followed by that edition's letter. That letter looks the same but is a different character, so no cell gets marked. The picker then shows the class as free, and clicking it adds a second class with the same visible name.

The engine already has sinfKatagi, which maps a name to its grade and letter. Its tests now cover the other edition's letters in the same position, so Cyrillic В and Latin V both land on letter 3. I'll use it in both places rather than patch the string comparison. Putting the rule in one engine function means the filler and the editor can't drift apart. It also means a name of any other form, such as "10-A" or a letter outside the alphabet, simply has no cell, which the old editor code handled with a size check and a grade range check. sinfniBelgilash therefore needs the Texts and the raw std::string name. ClassEditor::sinfniozgartirish calls sinfKatagi on s(nom).

The picker also needs the platform passed to its constructor. That lets it play the opening, click and closing sounds like other windows do, so WindowSet changes accordingly. The rest is widget behaviour in the picker itself:
- the grid is sized so every cell, row 0 to 9 and column 0 to 15, sits inside the viewport;
- arrow keys move the current cell without scrolling the headings away;
- hovering a cell makes it current;
- a tooltip gives the cell's class name;
- existing, chosen and edited marks are drawn as distinct pictures instead of relying on the cell text.
The old filler loop guarded with c < grid->columnCount(). The test should check plainly that the fifteenth letter can be clicked like the first.

Edge cases I want covered: letter 15, reached through 1-R; a class spelled with the other edition's letter; clicking an existing class, which must not toggle it; and the editor's "   " mark, which is drawn differently from both the chosen and the existing marks. Running the whole check for both uz and ru matters, because the mismatch only shows when the editions differ.

The test writes a small school document into a temporary directory. It names classes with the edition's own letters and adds one 2-G spelled with the other edition's letter. It opens the document through Dastur and turns sounds on with the media folder. Then it opens the picker the way a user does, with Add on the classes tab and then the editor's button. It checks the headings, that every cell is visible, and the existing marks, including the foreign-lettered 2-G. It checks that arrow keys reach row 9, column 15 while the scroll bars stay at 0, and that the expected sounds play. For clicks, the Memo1 text must come out as "3B, 5R" in the edition's letters. For hover and tooltip it sends QMouseEvent and QHelpEvent directly. To compare pictures it grabs the viewport and cuts each cell without its grid line: equal marks must render equal, and different marks different.

Finally, Enter in the grid closes the picker back to the editor, and Button1 makes the classes. The school should then hold seven classes, with the two new ones spelled in the edition's letters, and the new 3-B cell marked as existing.